The onboarding button key test waits a hard-coded 2000 ms for the keys to activate their buttons. On a loaded machine that wait can run out and fail a correct test. The wait should use the same shared hang ceiling as the other interface component tests, so it only ends the test when something is truly stuck.

In OnboardingButtons.keysActivateTheirButtons, the test clicks Return, Ctrl+[ and Escape, then calls QTest::qWaitFor until continued, wentBack and skipped are each 1, with a limit of 2000 ms. That number is a guess at how fast the events arrive. It is not meant as a real bound, and it is tighter than the 5000 ms the other interface component tests were using. The neighbouring tests, such as the SettlingInspector waits and the fade and drop-highlight waits, now take their limit from InterfaceComponentsTesting::hangCeilingMilliseconds in InterfaceComponentsTestCeiling.h.

I'll include that header and pass the ceiling to this wait, so every ceiling in this suite is set in one place. qWaitFor still returns as soon as the condition holds, so a larger limit adds no time when the test passes. It only lets a slow run finish instead of failing. What the test checks stays the same: each key fires its own button exactly once.